Saving the game replaces save.dat through the memory stream, and every replace flushes the containing folder as well as the file. Inside the frame tick that second disk flush costs too much. Callers should be able to choose a save that still leaves either the old file or the new one intact after a crash but skips the folder flush, with today's fully durable save remaining the default.

TNkBigMemoryStream::SaveToFile hands its data to platform::WriteFileAtomic. That writes a temporary file beside the target, flushes it, renames it over the target, and then opens and flushes the directory so the rename itself is durable. TSaveFile::ReplaceEntry ends with SaveToFile(path_) and runs inside the frame tick, so it pays for both flushes. Only the directory flush is optional. The data flush before the rename is what guarantees a crash leaves one whole file, so it has to stay.

I'll add a RenameSync enum to the platform header, with kDurable and kKeepPrevious. WriteFileAtomic returns before the directory flush when it gets kKeepPrevious. SaveToFile takes the same parameter, defaulted to kDurable, and passes it through, which is why this header needs to include platform/file_system.h. I'm exposing a choice rather than dropping the directory flush everywhere, because other callers may rely on full durability. ReplaceEntry will pass kKeepPrevious. Tests should check that a kKeepPrevious write still replaces the file's content, and that a write into a missing directory still throws KuzoError under that mode too.